The engine test fixture keeps its own private helpers for setting the video standard, appending an event to the current list, and filling in side B of a transition. Other test suites that need to build EDL lists cannot reuse them, so they would end up copying the same setup code, and the copies would drift apart. These list-building helpers should live in one shared test-support place that any test can use. The engine tests should keep behaving exactly as they do now.

Right now EngineTest has three static helpers inside the fixture. SetStandard sets sys_standard and looks up FPS from a five-entry table (30, 25, 24, 60, 60). AddEvent calls Add_event and fills the event number and ordinal, reel A, track flags, transition type, source and record in, duration and FCM codes, with FCM_NONDROP as the default. SideB copies reel B, sets src_in_b, puts rec_in_b at rec_in_a + dur_a, sets dur_b and the rate, and sets EDL_SIDE_B | EDL_HAS_RATE. Because they are members of this one fixture, no other suite can call them.

My plan is to move these three bodies unchanged into a shared test-support header under an edl_test namespace. The engine test then includes that header and brings the three names in with using-declarations, so the existing call sites inside the fixture stay as they are. I could have made a shared base fixture instead, but that ties reuse to inheritance. Free functions in a namespace fit better, since the helpers only touch globals and the current list and never use fixture state. The title-record helper depends on the fixture's own setup, so it stays where it is for now.

One thing I need to check is that the support header pulls in engine_private.h, or whatever declares FCM_NONDROP, Add_event, EDL_SetFcmA/B and QUIL_Copy. The FCM_NONDROP default argument has to stay on AddEvent in the header, because calls that leave out the FCM code rely on it. The build target for the support file probably needs updating too. The existing engine tests are what pin this down: they should pass with no change in their output. I should also grep the other test files for duplicate copies of these helpers that could switch to the shared ones.